Showing a simple message box takes about six lines of CMessage setup everywhere: text, text id, caption id, caption text, icon, then Show. The copies drift and are tedious to review. Any place should be able to raise a message in one readable statement, with no change to what the user sees.

In CAddHydroBoxDlgModel::Calculate, when dLoad falls outside LoadRange, the code builds a CMessage by hand. It sets text id 315, appends the formatted "(low~high)" range, sets caption id 85 and caption Text(85), sets a Warning icon and passes the message to m_context.Messages().Show. The same block appears across the dialog models, the selector logic, the main frame and the app. It differs only in text, icon, buttons and ids, and the caption text, where one is set, is looked up from the caption id. I am moving this into one context-level call that takes the text, icon, buttons, caption id and an optional text id. The other call sites are converted in the same change.

The text id matters and must be kept as 315. Whatever reads m_nTextId probably relies on the message starting with that text. The caption has to stay id 85 and the icon Warning. A test should trigger an out-of-range load and check five things: the shown message has text id 315, caption 85, a Warning icon and Ok buttons, and its text ends with the range formatted to two decimals. It should also check that m_bLoadConfirmed stays false.